The color choice dialog exposes every one of its child controls as a public, writable pointer. That includes the captions, the system color list, the define button and the cancel button. Any outside code can reach in and reseat or reconfigure them. It also breaks the project's convention of private members with a trailing underscore, which sibling windows such as the progress, texture info and preferences windows are being brought in line with. Make the controls private to the dialog. Outside code should still be able to get at the system color list and the cancel button read-only. Layout, object names and behavior must not change.

Today the ColorChoiceDialog constructor builds its whole layout into public members. These are standardCaption, extendedCaption, customCaption and systemCaption (labels made through makeLabel), plus defineButton, systemColorList and cancelButton. The constructor also wires the define button to onDefineClicked, the list's itemClicked to choose(), and cancel to reject. Because the pointers sit in the public section of the class, nothing stops a caller from overwriting them. They also read like ordinary members rather than private state, unlike current_, language_ and chosen_, which already carry the trailing underscore.

The fix is mostly mechanical. I move the seven pointers into the private section with a trailing underscore and rename every use in the constructor. Outside code does need two of these controls: the system color list, to pick an entry, and the cancel button, to dismiss the dialog. So I add two const inline getters, systemColorList() and cancelButton(), that return the private pointers. The captions and the define button get no accessor because nothing outside should need them. They can still be found through their object names, LStandard, LExtended, LCustom, LSystem and BDefine, which stay unchanged.

I could instead have left everything public and only renamed it, or made callers rely purely on findChild with object names. The first keeps the problem. The second makes every caller stringly-typed and forces it to know widget types. A pair of read-only getters keeps the compile-time types for the two controls that are actually used. The comment in the class notes that each control can also be reached by name. Returning a pointer still lets callers act on the widget, but they can no longer reseat the member, which is what I'm after.

Nothing in the layout math changes. The kMargin and kStep arithmetic stays the same, as do the right column offset, the list geometry derived from y, the cancel button placement, the fixed size and the object names. The sibling windows are getting the same treatment. ProgressWindow renames messageLabel, progressBar and cancelButton. TextureInfoWindow renames its captions, value labels, picture panel, picture and OK button. PreferencesWindow renames frame, languageSelector, languageCaption and the rest. So the dialog ends up consistent with them.

What else has to follow: applyLanguage in this dialog almost certainly sets the caption and button texts. It has to use the underscored names too, and I still need to check it along with any other member function in the file. Any code outside the class that touched these members directly also needs a look and must switch to the getters or to a name lookup. That is probably the tests and whatever opens the dialog from a color picker. Code that touched defineButton or a caption from outside has no getter to move to and would have to use findChild. If such code exists, I'll weigh adding an accessor instead.

A test should open the dialog with a known current color. It should confirm that systemColorList() and cancelButton() return non-null widgets with object names LBSystem and BCancel, and that they are the same objects findChild returns. It should also check that the list's current item matches the current color when that color is a system color. Clicking an item should go through choose() and record the color. Clicking the button returned by cancelButton() should reject the dialog.